Reading RTF text is slower than it should be. Every chunk of bytes added to a run looks up the code page from the document tables again, and every run inserted looks up its character format through a hash. The per-run style should be worked out once and reused, and the cache should still drop stale entries when tables arrive late.

Today format_of(state) caches a QTextCharFormat per CharState in formats_. It clears that cache whenever the font count, colour count or default font changes. add_bytes separately calls tables_.code_page(state) for every chunk of bytes, so a run made of many small pieces keeps recomputing the code page. insert_run also does a hash lookup each time. I want a single cached style per character state that holds both the format and the code page. It should be looked up once per run through a pointer, run_style_, which begin_run resets. Since the run's state is always run_state_, the lookup no longer needs an argument.

The code page depends on tables_.ansi_code_page, so that value joins the tables' shape. A late \ansicpg then invalidates the cached code pages, just as late font or colour tables already do. When the shape changes, clearing styles_ frees the entry run_style_ points at, so I reset the pointer there as well. A test should pin down that text read before and after a late table change gets the right code page and format, and that a run split over several byte chunks decodes correctly.